Making the padded copy of an MPEG file is fragile today. The output is truncated before anything is checked, so a failed copy leaves a broken or empty file under the output's name. If the output name leads to the source, the source is destroyed. The copy does not check that the source still holds the headers it was analysed for, and it ignores concurrent in-place writers. A failed copy reports only "failed". I want a failed copy to leave no new file under the output's name, to tell the user why it failed, and to be testable with simulated write errors.

Right now `WritePaddedCopy` opens the output with O_CREAT | O_TRUNC before it even opens the source. It then checks that the source is a regular file and copies, returning only a bool. Any failure after that first open leaves a truncated or half-written file, and an earlier good copy under that name is already gone. If the output path is the source, or a link to it, truncating it wipes the data we were about to read. If a FIFO or device sits at the output path, the open can block or write to something odd. Nothing checks that the start codes still stand before the two header positions in `info`, so a source changed since analysis gets patched at the wrong bytes.

I'll check everything before touching the output: a regular source, the start codes at the expected places, a video padding pack, positions inside the source, field values that fit their bits, and an output that is neither the source nor a non-regular file. Then I'll write under a temporary name in the output's folder, flush it, and rename it over the output. That way the old output either stays untouched or is replaced whole. A truncate-then-copy approach with cleanup on error can't guarantee that. I'll read the source under a shared lock, so the in-place writers stay out while it is copied, and report Busy if a writer holds the lock. The result becomes a `PaddedCopyOutcome` with a failure kind and the system's reason text. Callers, including the notice code, need updating to word the messages per failure. `CopyRange` must fail with errno on ENOSPC/EIO/EFBIG/EDQUOT and not fall back to a buffered copy. It also writes through an injectable `FileIo`.

Tests should cover several cases. A write failing part-way through an injected `FileIo` must leave the earlier output byte for byte. An output that is a symlink to the source must give OutputIsSource with the source unchanged. A FIFO at the output name must give OutputNotRegular without blocking. Altered start codes must give SourceChanged. A stopping observer must give Stopped and leave no temporary file behind.